Every reader of an experiment file (parameter sections, plot specs, multiple-run files, run specs) repeats the same read-and-report-failure code. The failure box "Can not open for reading:" should come from one place, so all readers stay consistent and new readers get it for free.

Right now ReadParameterSection, ReadPlotSpecs, ReadMultipleRunFile and ReadRunSpecFile each call platform::readFile with a local error code. On failure each one shows FileErrorLines("Can not open for reading:", path, error) through ShowMessageLines, then returns its own failure value: nullopt, -1, 0 and -1. I want one helper, next to FileErrorLines and declared in its header, that reads the file and shows that box when the read fails. Each caller keeps only its own early return. The helper returns the optional text rather than a status, so callers still own both the text and the failure value. ReadParameterSection still sets *opened from whether text exists.

ReadRunSpecFile is the one edge case. It skips readFile for an empty path and reports ENOENT. Once it goes through the helper, an empty path reaches platform::readFile, so I still need to check that readFile fails cleanly and gives a sensible error there. Its <cerrno> include then becomes unused. A test should cover a missing file and an empty path for each reader: the same message box, and the right return value.